During an alarm storm the event column on the main window fills with hundreds of notification panels, and the main thread stays busy building and laying out every one of them. While that happens the window reacts slowly and the rest of the storm is handled late. The column should stay cheap no matter how many panels it holds. It should still show the newest at the top, close the gap when a panel is confirmed, and free confirmed panels when the next one arrives. Callers and tests also need a way to ask how many panels there are without every panel being built.

Today TNotifyPanelColumn is a widget-resizable QScrollArea. Its contents widget holds a QVBoxLayout with a trailing stretch. AddPanel walks Panels() from the bottom and deletes every confirmed panel. It then creates a full TNotifyPanel and inserts it at index 0 of the layout. So each alarm builds a complete set of controls, and the layout recomputes geometry for every panel in the column, including panels far out of view. With hundreds of alarms the layout pass grows with the column, and each insertion pays for it again. That is probably where the main thread's time goes in the storm benchmark.

I want to keep the events as plain entries and build a panel's controls only when it first comes into view. Each entry holds the TValueEvent, the id, its height, and a QPointer to the panel. Only the panels in sight get placed and shown. Heights have to be known without building widgets. Every panel of a kind has one line per label, so I measure one sample per kind, item-level or panel-level, and cache it. The contents widget gets resized by hand, which means widgetResizable goes off and the layout goes away. I could keep the layout and only defer panel creation, but the layout would still hold every widget. Arranging happens once per event-loop turn through a queued ArrangeIfPending, so a burst of AddPanel calls costs one pass. The pass must also run on resize, on scroll, and when a panel hides after confirmation. For that last case the panel needs an OnHidden callback.

Several edge cases need care. A confirmed entry stays in FEntries until the next AddPanel, and Arrange has to skip it so the gap closes. Deletion must go through the QPointer, because the panel may never have been made. PanelAt and Panels() must run any pending arrange first and make panels on demand. Panels() builds everything, so it is only for small columns and tests. That is why Count() exists, and the snapshot wait should switch to it. AddPanel no longer returns a panel, so its callers need a look.

Tests should pin down a few things. The newest panel comes first. Confirming a panel hides it, and the panels below it move up. The confirmed panel is freed on the next add. Count() includes confirmed panels until then. After ArrangeNow(), panels far below the viewport have not been built.